When the printer reports that it stopped during the end-of-job wait, the print loop ignores it. It keeps polling until the wait runs out and then treats the copy as printed. The copy is counted down, the job is filed into the printed folder, and the after-print command still runs. Every other wait that meets a printer stop ends the job instead. That means closing the print file, marking the printer idle, setting the stop flag and leaving the copy uncounted and unfiled. The end-of-job wait should behave the same way, so that an aborted copy is never recorded as printed.

Step 17 of Monitoring_thread::PrintJob runs only when the reconnect was not cancelled. It reads the status and loops while the status is not STATUS_JOB_FINISHED and the elapsed time is within kEndOfJobWaitMs, sleeping kStatusPollMs between reads. Any other status, STATUS_ABORTED included, just means another poll. So a stop here is silently swallowed. After the timeout the code falls through to step 18 and the bookkeeping that follows, as if the copy had finished.

PrinterProtocol already has the stop handling I want: abort_tail closes the print file, marks the printer idle, waits 5 s and sets the stop flag. It is private, so I'll move it to protected and call it from the loop. I prefer that to copying its steps into PrintJob, because the point is that this wait ends a job the way the others do. I'll rewrite the loop as a for loop that reads the status each pass. On STATUS_ABORTED it calls abort_tail and breaks. When the time exceeds kEndOfJobWaitMs it breaks without the tail, which keeps the existing limit. I'm assuming the stop flag set by abort_tail makes the following steps skip counting, filing and the after-print command, as it does after other aborts. That still needs a look at what runs after step 18. The timeout branch should keep today's behaviour: the copy counts.

The test runs both cases with an after-print command of "YMoveB" set on the printing row. The firmware answers at the next CMD_END_OF_PRINT, once with STATUS_ABORTED and once with 0x00. In both cases the file stays in place, the printer is idle, the print file is closed and no box appears. For the abort, elapsed time is at least 5000 ms (the tail's wait) and under 35000 ms. The stop flag is set, the printing list is emptied, the job row is back to wait with copies "3", nothing is in the printed folder and no extra CMD_END_Y_MOVE_BACK is sent. For 0x00, elapsed time exceeds 35000 ms. Copies drop to "2", the job is ready to print, the file is filed and one move-back is sent.